When a receive breaks off, the cleanup of leftover partial files in the received folder deletes every file ending in ".part". That includes the user's own files named that way, and finished files a peer happened to name like that. Cleanup should remove only the partial files our own receives left behind. No finished or user file should ever be taken for one.

Today an arriving file is written as "<name>.part" and renamed once it is whole. RemoveStaleParts clears leftovers by that suffix: the existing test shows "movie.iso.part" going while "notes.txt" and "part" stay. But ".part" is a common suffix. A user's "backup.part" in the folder would be deleted. So would a finished file whose peer-sent name already ended in ".part", because after commit it looks exactly like a leftover. I could track our part files some other way, but the design already rests on the suffix alone, so I make the suffix our own instead: ".velmora-part".

That is 13 bytes instead of 5, so kMaxNameBytes must become 255 - 7 - 13 to keep room for " (1000)" plus the suffix. To keep finished files from ever matching, PlainName changes the last letter of a name ending in the suffix, checked case-insensitively, to "_" after cutting. I don't reject the name, because that would throw away a legitimate offer. Whether RemoveStaleParts matches case-insensitively too still needs a look.

I expose the suffix through a PartSuffix() accessor so tests need not hard-code it. The test should open a real receive and leave it cut off, commit a finished file a peer named "backup" plus the suffix, and add "backup.part", "notes.txt" and "part". After cleanup only the cut-off part file should be gone, and the finished file should be "backup.velmora-par_".